Saving a race in the horizontal or vertical CSV layout silently fails once the race has more runners than the stored-line limits allow. Large races should save in every CSV layout. A line cap that exists for reading files should not stop the program from writing one.

Today BuildHorizontalLines gives up and returns false when the running line count plus a class's runners plus two would pass MaxStoredLines. BuildVerticalLines also fails when TransposeLines refuses more than MaxTransposeLines input lines, or would produce more than MaxStoredLines output lines. Those caps come from the reader state and guard parsing of foreign files. Building lines from a race already in memory has no such risk. The round-trip test even skips CSV layouts when the build fails and calls that refusal "by design". I want the build functions to always produce their lines, so both become void and the size checks go away. Because TransposeLines now always succeeds, it becomes void too.

The includes of readerstate.h in the layout and transpose sources should then go. Callers that tested the bool, probably the save path, still need a look. The round-trip test drops its pre-check and its csvlayout include. A test should check that a race above the old limit saves and reloads in layouts 2 and 3.